Drawing text onto a one-bit (QImage::Format_Mono) image sets bits only when the colour is exactly white. Any other colour clears them, so light greys draw as black. Text should instead take whichever of black or white is nearer. Separately, the glyph and shape caches grow without limit, so a long-running program that draws many characters keeps using more memory. These caches need a bound.

Today BlitGlyph decides a mono bit by comparing the colour, masked to 24 bits, against kWhite, and the FontFace::DrawText comment repeats that rule. I want the colour to snap to the nearer palette entry. The test is that the sum of the red, green and blue channels is at least 3 * 128. This is a plain average with no luminance weighting, which matches "nearer white than black" closely enough for a two-entry table. Both header comments need the new wording. The canvas test should show that 0x303030 leaves no white pixels and that 0xC0C0C0 sets the same pixels that white sets.

The caches also grow without limit. FaceCore::shapes and each Impl's bitmaps keep growing. I am capping shapes at 8192 entries and clearing the map when it reaches that size. Bitmaps get a shared byte budget across every cached face. That requires moving the face table out of Get into namespace scope so a trim pass can reach every Impl. gFaceImpls must be cleared together with gFaces. An Impl can be destroyed after its face leaves the table, and holding a pointer to it there would outlive the face. None of this state is locked, so the comment should say that faces belong to the application object's thread.